The options checks build their warning boxes by hand. Each one looks up a language key and carries its English fallback inline, and a local helper fills in the caption, buttons, icon and owner. The same pattern is copied across the entry editor, the dropped-drive checks and the CD-ROM list, so wording, keys and box styling can drift between places. The options validation (wait time, missing VirtualBox/QEMU executables, no language chosen, dropped executables) should get its warnings from the project's shared catalogue of user messages, so every dialog is defined once and shown the same way.

Today this file has a private `Warning` helper. It takes already-resolved text and wraps it in a `MessageBoxRequest`: the caption is looked up under `MessagesType`/"Warning", with OK buttons, a warning icon and the given owner. Every caller resolves its own text first. `MissingExe` formats "FileDoesntExist" from the Options/Messages section with the path and program name. The wait-time check uses "ProperWaitTime". `CheckDroppedExe` uses "JustOneItem" and "NotAFile". The no-language case is special: it passes a fixed English string and then overwrites the caption with a literal "Warning". The comment says that without a language there is nothing to translate with.

The other files are moving to a shared message table in lang/messages.h, with a `Msg` identifier and helpers such as `Tell`, `Ask` and `ShowInformation`. This file should join them. I'll delete the local `Warning` helper and have each check return `BoxOf(language, Msg::..., args, owner)`. That builds the request without showing it, because `CheckOptions` and `CheckDroppedExe` hand an `OptionsProblem` or `DroppedExe` back to the caller rather than displaying anything. That is why I want `BoxOf` and not `Tell` here. I could keep `Warning` and just feed it catalogue text, but then the caption and icon conventions would live in two places, which is the duplication I'm removing.

Names need care. The Options section and the AddEdit section both have "JustOneItem" and "NotAFile". The editor already uses `Msg::EditorJustOneItem` and `Msg::EditorNotAFile`, and `Msg::JustOneItem` belongs to the main-window drop. So the options entries need their own ids: `Msg::OptionsJustOneItem` and `Msg::OptionsNotAFile`. The catalogue entries for `FileDoesntExist` and `ProperWaitTime` must keep the Options/Messages keys and the English fallbacks exactly, including the "(0..20000)" wording and the two %s placeholders in order: path, then program name.

The no-language case is the edge worth watching. Its current behaviour is a fixed English text and a fixed English caption, whatever the loaded language says. `Msg::NoLanguageChosen` has to keep that, probably through a catalogue flag marking the message as untranslated. I need to check how messages.h represents this, so that `BoxOf` doesn't translate the caption for that entry. The rest of the logic stays as it is: the range check against `kMaxWaitTimeToFlush`, trimming the paths, the order of checks and the field reported for each problem. Only the box construction moves.

Tests should pin down, for each failing check, the returned field and the box contents. That means the text from a language that defines the key, the English fallback when it doesn't, the Warning caption, OK buttons, warning icon and owner. For `MissingExe`, they should check that path and program are substituted in order. For the language case, they should check that a loaded language file cannot change either the text or the caption. For `CheckDroppedExe`, two items and a non-existent file should each give the matching Options-section text, and a single existing file should return the path with no box.